When a chapter is split between connections, the connection that gave up the upper half has usually already asked the server for bytes up to the old end of its range. The split then forces that answer to be cut short, which closes the connection. On a far link every new connection costs round trips, so splitting ends up opening and throwing away connections. The goal is that a split never ends an answer already in flight. Each connection should fetch its range on one kept-alive connection and go back to the engine's pool whole.

Today a `Segment` in `RangePlan` knows only its start, `pos`, `end` and `owner`. The request for a segment asks from `pos` to `end` in one go. `takeWork` then picks the owned segment with the largest `end - pos` and cuts it at the midpoint. The owner is still receiving an answer that runs to the old end, so the only way to honour the split is to stop that answer early. On HTTP that means dropping the connection. The plan has no record of how far a request has reached, so it cannot avoid this.

My fix is to have the plan remember, for each segment, how far its current request has asked: a new `asked` field. Splits then only divide bytes that nobody has asked for yet. A new `asked(worker, until)` records the end of each request, clamped into `[pos, end]`. `takeWork` then chooses the segment with the most unasked bytes, presumably `end - asked`, which I'll define next to `Segment`. It cuts at `end - unasked/2`, so the lower part always contains everything in flight. The alternative would be to keep asking for whole ranges and accept the closes, or to pause the owner's answer. Either way the connection is lost, which defeats the point. Asking for one piece at a time lets the next request reuse the same connection, and the size of those pieces is decided by the request side.

Each place that creates or changes a segment has to set `asked` consistently. `assignWhole` starts it at 0. Gaps created in `resumeFrom` start at their own `at`, meaning nothing has been asked yet. In `takeOver`, the new segment starts with `asked` at its `pos`, and the old one's `asked` must be clamped down to its new, shorter `end`, because it can no longer claim bytes beyond that. `release` puts `asked` back to `pos`, since an unowned segment has nothing on its way. The minimum-size guard of `2 * minPiece_` now applies to unasked bytes rather than the whole remainder.

`workForAnother` measured by `end - pos`, which is no longer the right measure. I'll remove it, and its callers need a look; probably a check based on unasked bytes replaces it on the task side. The first request, whether fresh or resumed, must also ask for a bounded piece, and the request path has to call `asked` before it sends the Range header.

A test should run several chapters in a row on one engine over a simulated far link, at a couple of round-trip times. It should check that every chapter is really split (at least two writers) and that the link accepts exactly as many connections as the chapter that used the most writers. Any connection closed by a split would show up as one extra.